A node's address text is parsed in several places today. The config check parses it to validate it against the source's protocol. Each read parses it again in every cycle. The value-type name shown to the operator parses it a third time, with its own rules. These parsers can drift apart, and a check can then accept an address the reads reject. I want every node's address read once, against its source's protocol, and I want that one result used by the check, the reads and the type name. A node whose address names nothing should still load, and its reads should fail and report that.

Right now checkNodeAddresses calls node.readValueType to take the ":TYPE" suffix. It then copies the text before typeAt into a local buffer and passes that buffer, together with node.source->type, to isValidNodeAddress. That function runs the modbus or S7 parser a second time, upper-casing for simatic first. S7Connection::read does its own deviceAddressOf, upper-cases the result, special-cases "!OFFLINE" and calls parseS7Address again on every read. valueTypeName parses the whole node.address again as well. The nodes that parseConfig adds after the configured ones also only get readValueType. These paths each trim or upper-case on their own, so they can easily drift apart.

My plan is to parse once, into a typed device address stored on the node. I'll add a readNodeAddress(sourceType, node, why) in a NodeAddress header. It fills node.device with a kind (Offline, Skipped, Modbus, S7, or an invalid one) and the parsed modbus or s7 struct, and it still takes the value type. I considered keeping readValueType and caching its result lazily inside the reads. I'm not doing that, because the protocol is only known once the whole file is read, since the source type can come after its nodes. Doing it in checkNodeAddresses, after parsing, is the natural point. A node with no source gets an empty type through sourceTypeOf. isValidNodeAddress then needs only node.device, and the old type-plus-text version goes away along with deviceAddressOf in its old home. S7Connection::read switches on device.kind. It keeps the always-printed "err invalid address" line, now naming the upper-cased address without its ":TYPE". valueTypeName loses its sourceType parameter.

The edge cases follow from that. The implicit nodes after `configured` have to go through readNodeAddress too, or their device stays empty. A value type that doesn't fit must still leave the node unreadable without sending a request. Tests that set node.address directly need a helper that sets the address and parses it for a given source type. Those tests should pin down that "!OFFLINE" reads connection state, that an invalid address fails with the printed line, and that typed addresses such as "400004:FLOAT32" still decode.